The calibration loader still takes any number it can parse for the scale, gain and edge keys. A hand-edited value such as SEDGE=2147483648 or KEDGE=-1e300 goes straight into the program values, so one bad line silently skews every measurement. Values far outside a sensible range should fall back to the default, and each refusal should leave a log line, the same way the main configuration load now handles it.

Today LoadCal builds its own default Config and section name. It reads PIXELPERINCH, GAIN, SEDGE and KEDGE from TAVIRONCAL with those defaults and parses them. The only guards are local. The scale must be positive and finite or it becomes DefaultPixelperInch. Gain is raised to 10 if lower. The two edge values are taken exactly as parsed. The key table now has a minimum and maximum for these keys, and Config::load refuses values outside them, but LoadCal reads the file directly and so skips that table. I could add separate bounds in LoadCal, but that would keep a second copy of the ranges that can drift from the table. Instead, each read goes through readRangedText(inifile, key). It looks the key up in the table, reads it, and returns the default plus a log line when the value is out of range. The local Config and section string are then no longer needed here.

The local guards must stay. The table accepts PIXELPERINCH=0 and GAIN=5, so the positive-and-finite check and the raise to 10 still do work. Text that does not parse still gives 0 as before. The test should show that readRangedText on TAVIRONCAL SEDGE=2147483648 returns the default, so the calibration path applies the same limits as Config::load.